The screen-driven tests and their X session helper have picked up debugging scaffolding that nobody relies on any more. A failing journey test, and the HUD and world picture tests, write screenshot files into the working directory. The journey fixture prints overlay lines on failure, and several assertions attach long multi-line dumps. The helper also exposes key, click and focus calls that no test uses. I want the tests and the helper cut back to what the tests need, with short failure messages and no stray files, while every check keeps its current meaning and thresholds.

Today the Journey fixture has a TearDown that, whenever HasFailure() is true, writes the last screenshot to a file named after the current test with a "_failure.ppm" suffix. It then prints the last positionLine and anglesLine through std::printf. The two picture tests do the same with their own fixed file names. That is a hand-debugging aid. It leaves files behind in whatever directory the run happens in and adds output nobody reads. The gtest messages already carry what matters. I drop the TearDown, the writePpm calls in the picture tests and the writePpm declaration in the helper's header. The definition probably goes with it, but that still needs a look. With printf gone, the <cstdio> include in this file has no use left.

This file also has two nearly identical area scans. litShare counts the pixels whose brightness is above zero, and meanBrightness sums their brightness. Both divide by the area's pixel count. I fold them into one litShare with a defaulted bool `mean`. The accumulator becomes a double sum. Each pixel adds either brightness(shot, x, y) or the result of brightness(shot, x, y) > 0, which becomes 1 or 0. The conditional's two arms are int and bool, so the common type is int, and the share comes out exactly as before. The default is false, so the existing calls such as litShare(shot, upperLeft) still mean "lit share". Only the three L-key calls pass true. I keep their thresholds as they are: above 3 * litYard + 10 while L is held, and below 1.5 * litYard + 2 after release. A separate function would read a little more clearly, but one loop is less to keep in step, and the comment above it says what the flag does.

The failure messages get shorter. The two sameViewer checks around the dolly keep positionLine and anglesLine but no longer append beforeDolly.positionLine. In the mode-switch loop, the focus wait reports just the switch number instead of also dumping session.describeWindows(). The position and angles check reports the switch number and positionLine on one line. The two sanitizer searches merge into a single EXPECT_TRUE that requires both "Sanitizer" and "runtime error" to be absent and prints errors once. This loses the detail of which string matched. That is acceptable because the full error text is printed anyway. Whether describeWindows is still used elsewhere needs a check before deciding its fate.

In the helper, tapKey, clickInWindow and focus are unused, so they leave the header and the source. The usage example at the top of the header mentions calls that are now gone or that no test makes in that form, so I drop it. The remaining input calls can lose their small private helpers. keyDown and keyUp look up the keycode inline, using 0 when the session is not ready. The pointer and button calls guard with a single ready() check. The window title lookup inlines textProperty, trying _NET_WM_NAME first and then WM_NAME.

One behaviour shifts slightly. Before, the input calls returned early when the session was not ready. Now they skip the XTest call but still reach sync(). I need to confirm that sync() tolerates a session that is not ready, or these calls could misbehave when no display is open.

Nothing in the tests' meaning should change. The journey tests must pass with the same thresholds. The lit-share assertion on upperLeft, greater than 0.9, must hold as before. Mean mode must give the same numbers that meanBrightness gave. The build has to show that no other file still calls writePpm, tapKey, clickInWindow or focus.